The switch table's element type is called SwitchSpec, but each entry is really one row of the table that the settings dialog and the readers walk through. The header comment and the code already speak of "rows". The name should match that, so the tests, dialog, ini reader and table code read the same way. Behaviour must not change.

Today each entry in the switches table is a SwitchSpec. Switches() returns a vector of them, FindSwitch's comment says it returns "the row of section/key", and the table's own local variable is already named rows. SwitchNumberValue takes a spec parameter, and callers use spec or specs for their locals. Having two words for one thing makes the code harder to follow. I want to rename the struct to SwitchRow everywhere and rename the parameters and locals from spec/specs to row/rows. I'm not adding a typedef alias: the type is only used inside this project, so a clean rename leaves no stale name behind.

The fields, the order of the table entries and the parsing logic stay exactly as they are. Besides the header and its implementation, the rename reaches TCalixoini::SwitchNumber, the settings dialog's constructor loop and Values(), the main navigation test's count_if lambda, and this unit test file. I should search for any remaining SwitchSpec mentions. The existing tests for range fallback and case-insensitive uniqueness should pass unchanged apart from the type name, which confirms that nothing about behaviour has moved.